The helpers that find the web page a user sees (the cashier) and check that it has loaded and holds some text are protected members of the RoadTest fixture. Only a test derived from the fixture can use them. Code outside the fixture cannot reach them, and the fixture header has to forward-declare UIWebView for them. The road tests need these lookups as free helpers that any test code can call, while the cashier-payment step keeps working.

Today RoadTest::shownWebView walks UIApplication's windows from the frontmost back and calls the anonymous-namespace roadWebView on each. That function descends through subviews, skips hidden views, and returns the first UIWebView. webPageShows builds on it and returns true only when a web view exists, is not loading, and its pageHTML contains the text. Both sit in the fixture as const members, and payAtCashier calls shownWebView. Because they are members, the fixture header carries a UIWebView forward declaration, and this source includes UIWebView.h. These lookups don't depend on any fixture state, so I'm moving them into road_test free functions declared in a separate finder header.

In this file I drop roadWebView and both members, include the new header, and make payAtCashier call road_test::shownWebView. The UIWebView.h include can come out here, probably because the finder header supplies the type that pageHTML is used on. That needs checking. The fixture header loses its declarations and its UIWebView forward declaration, and its comment on payAtCashier points to where the page is found. The cart-order and flight road tests switch to road_test::webPageShows and include the finder header. Any other caller still needs a look. Behaviour must stay exactly the same: frontmost window first, hidden views skipped, and no match while the page is loading. The existing cashier steps, which wait for "收银台" and "付款成功", should keep passing and be enough to pin this down.